Undo and replay in the fill session are slow even when the Fine fill mode is never used, because each time the stamp log is replayed or the coverage is recounted, the Fine engine is brought up to date straight away. That catch-up should wait until a Fine step actually needs it, so that Undo stays quick.

Right now Replay calls CatchUpFine whenever prepared is set, and so does RecountCoverage. FinishPreparation calls it on the reopened path. CatchUpFine restarts the Fine engine and walks the whole log, checking each stamp against it. That is the costly part. It runs on every Undo, even when fillMode is not kModeFine. My plan is to set a flag, fineBehind_, at those three places instead, and do the catch-up lazily. A helper catches up once and clears the flag. I call it from Step, only in Fine mode and just before fine_.PlaceSample, and from GoOn, which now returns early unless the mode is Fine.

RestartFine also clears the flag, because a fresh restart leaves nothing to catch up.

Some edge cases need care. Replay no longer checks prepared before setting the flag. That is harmless, since Step returns kNotPrepared before it reaches the catch-up. Several undos in a row should cost only one catch-up. Switching to Fine mode afterwards must still lead to a catch-up.

Tests should check three things. Undo in a non-Fine mode does not touch the Fine engine. A Fine Step after a replay gives the same stamps as an eager catch-up would. GoOn does nothing outside Fine mode.